The records reader keeps a separate note of whether any line ran past the length bound, and uses it to stop early. The check that compares the file with what the game would write back should handle overlong lines by itself, leaving one path that decides whether the file is in the game's own form.

Today `splitLines` appends bytes only while a line is shorter than `maxLineBytes`. When it drops a byte it clears `Lines::whole`, and `parseRecords` returns right after filling the best times if fewer than `recordsLineCount` lines are available or `whole` is false. An overlong line therefore skips the `asRead` comparison that follows. That comparison already checks the text against what the game writes back, and a cut line should probably fail it anyway. The flag is a second route to the same verdict, so I drop it and keep only the count check. I note in a comment where bytes are dropped why a cut line still gets caught.

The claim has a boundary I have to confirm. A line exactly `maxLineBytes` long is kept whole, and a longer one is cut to the same length, so the two are now indistinguishable. That is fine only if the game never writes a line of that length, or if the later comparison catches it another way, and I need to verify this. A test should feed a file whose record line is overlong and check that it is still treated as not matching the game's form, while the records parsed from the truncated text still reach `bestTimes`. It should also check that a file with a line exactly at the bound behaves as intended.